Every record scan copies the line identifier into a std::string, and the segmenter keeps two such copies for the current and pending identifiers. The copy is not needed, because the record text stays put until it is read into again. Scanning should hand back the identifier as a view into the record, without copying it.

Today scan_record takes a std::string& and calls id.assign(field) whenever the column is the identifier column. That copies the field into a string the caller owns. The Segmenter keeps current and previous as strings, and the fuzzer and tests do the same. The field already lives in record.text, and the Segmenter alternates between records[2]. So a record's text stays valid until that slot is read into again, two records later. Because the identifier column is always reached, id is always replaced, so a view never points at a stale record. I change the parameter to std::string_view& and write id = field. I document the lifetime in the header, and also beside current and previous in the Segmenter.

Callers that concatenated strings have to build a std::string explicitly. That means the ".dat" name in open_line_file and the " Processed: " text in start_segment. The fixture's id_ becomes a view and is reset with {}. The test that saves the first identifier must copy it into a std::string before the next scan, or the saved value would change underneath it. The fuzzer should check that the view lies inside record.text up to record.len and contains no blank.